The engine's format layer now names its table description type TableDefinition, with secondary indexes described by SecondaryIndexDefinition, in the header engine/format/table_definition.h. The view test support still speaks of "specs" and builds px::TableSpec values through PatientSpec() and SessionSpec(). The tests should use the engine's vocabulary throughout, so the helpers that describe patient.db and session.db, and every test that creates those tables, should read as definitions. Readers should not have to translate between two names for one concept. Table layouts, keys, indexes and seeded rows must stay exactly as they are.

The shared view test support declares PatientSpec() and SessionSpec(), each returning a px::TableSpec, and CreateTable takes a const px::TableSpec& named spec. It then hands that on to px::createTable. PatientSpec describes ID A20 as the key, Name A60, Gender A12 and a Long Count, plus an XName index on Name. SessionSpec describes SessionID, Patient and Title, plus an XPat index on Patient. Every fixture in this file calls viewtest::CreateTable with PatientSpec(): OpenPatients, the secondary-index test, the closed-view moves test, the open/close events test and the index-switch test.

The engine header is now engine/format/table_definition.h, so the types to use are px::TableDefinition and px::SecondaryIndexDefinition. Keeping the helper names PatientSpec and SessionSpec would leave tests saying "spec" while the type says "definition". That is the mismatch to remove. I could keep the old helper names and only swap their return types, which would touch fewer call sites. But then the names would still disagree with the engine, and the goal is a single vocabulary. So I rename them to PatientDefinition and SessionDefinition. I also rename CreateTable's parameter and the local variables in the helper bodies to definition. Nothing more than names changes.

Every caller has to follow. That means this moves/index-switch test file, plus the session, edit, master-detail, batch move, field, data-bound and data-source tests. In this file there are five call sites, all PatientSpec() to PatientDefinition(), with the row arguments untouched. The field values, key count and index flags must be carried over word for word. If any of them shifted, tests that depend on XName ordering, such as SecondaryIndexOrdersTheView and SwitchingTheIndexOfAnOpenViewKeepsTheCurrentRecord, would quietly test something else. I should also grep for any remaining PatientSpec, SessionSpec or table_spec.h uses elsewhere in the tests.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed helpers, and they must still pass with the same ordering, moves, events and index-switch results. That shows the definitions describe the same tables as before.